Some of our translation units define file-local helpers with the same generic names, such as a path-existence check, a parent-path helper and a test timeout constant. They collide as soon as those sources are compiled together in one unit. The helpers should be uniquely named so such builds work, and every existing check must behave exactly as it does today.

This server-manager source has file-local helpers `path_exists` and `parent_of`. `path_exists` returns false for an empty path and otherwise calls `fs::exists` with an error code. `parent_of` returns nullopt when the path has no relative part, and otherwise the parent. The config resolver defines its own `path_exists`, and that one does not reject empty paths. A test file defines `kNoHang`. Each is fine alone, but if several sources are merged into one unit (probably a unity or jumbo build), the anonymous-namespace names clash. It may also be that some other code in the project declares a `testing` namespace, which would make unqualified `testing::PrintToString` ambiguous in the tests. That needs a check. Either way, I'll qualify those calls as `::testing::`.

I won't merge the two existence checks into one shared helper. They differ on empty paths, so sharing one would quietly change either the config lookup or the start-up check. I'm renaming each instead, to a name that states its meaning: `nonempty_path_exists` here and `config_path_exists` in the config file. `parent_of` becomes `relay_parent_of`, and the test constant becomes `kChildNoHang`. I need to update every call site: `prepare_node_modules` and the node and bundle checks in `start()`, plus the call sites in the config resolver. Behaviour stays the same. An empty `config_.node` or bundle path should still produce `node_not_found` or `bundle_not_found`, and a bare-root bundle should still skip node_modules preparation. The useful test is a combined build that compiles cleanly, alongside the existing suites.